Today a file handle that serves reads from a mapping drops that mapping on every write. A write transaction that writes changed blocks to the file early, in batches, keeps losing the mapping and remapping. Writes that land inside the mapped range should leave the mapping in place, and reads through it should show the new bytes. Callers also need to know how far the mapping reaches.

Right now WriteAt calls Unmap() before every write, on both the POSIX and the Windows path. A pointer from ReadView is therefore only valid until the next write of any kind. With the database now spilling large batches of dirty blocks during a transaction, that means repeated unmapping and remapping of a file that readers keep scattering over. A shared read-only mapping already sees writes made through the descriptor or handle, since the system cache serves both. So I only need to unmap when offset + length runs past mapping_.viewSize. A mapping that does not cover the written range still goes, and truncation still unmaps every time. Windows refuses to shorten a mapped file, and a shrink would leave pointers past the end.

I'll expose MappedBytes() (viewSize, 0 when unmapped) so callers can tell whether their write will invalidate views. I'll also rewrite the comments on mapReads and ReadView: pointers now survive writes inside the mapping, show what those writes put there, and become invalid only on a truncation, a write past MappedBytes(), or the handle's close. The test should write inside the mapping and check that MappedBytes() is unchanged and the old view shows the bytes. It should then write past the end and check that MappedBytes() drops to 0.